This file, and several others across the project, are laid out in a way that no longer matches the project's formatting style. Calls are broken early even though they fit within the line width now used. Short case labels are spread over two lines. Continuation lines are aligned inconsistently. Running the formatter over a touched file therefore produces unrelated churn, and reviews mix layout noise with real edits. I want these files brought into line with the current style so the formatter leaves them untouched, with no change in behaviour.

In this file, the calls to `Exiv2::ExifParser::decode` in `Decode` and `Exiv2::ExifParser::encode` in `Rewrite` break after the opening parenthesis. The arguments then go on a second line, although the whole call fits after the assignment once the line width is wider. The switch over `SetOrientationInPlace` in `FitEXIFPayload` puts each short `return` or `break` on its own line under its case label. The formatter, under the style the rest of the project is moving to, wants a break after the `=` with the call on one continuation line. It also wants short case bodies kept on the label's line.

This is layout only, so I want the formatter to do it rather than hand-editing. Hand edits would drift again. Re-flowing only the lines I care about would leave the files half-converted. The same style pass touches the other files too. One of them is `FitWarning`'s switch over `TEXIFFit`, which gets the same one-line cases. Others include a constructor body that gets its braces on their own lines, long expressions broken after `=`, a re-wrapped `Tiff` helper parameter list, and a realigned entry table. Together these suggest a single style is being applied everywhere, and I should convert every file it covers in one go.

The case I check by eye is `TInPlaceOrientation::Absent`. It carries a comment and a two-line return, so it must stay multi-line, with the comment above the return and not pulled onto the label. `Unreadable` collapses to `case ...: break;`, and control still falls out of the switch to the `Dropped` result. No expression, condition or string may change. That includes the `payload.size() <= kHeaderSize || payload.size() > UINT32_MAX` guard, the `kMaxSegmentPayload` checks, and the warning texts.

Nothing else should need to change beyond whatever carries the style settings, which I still need to look at. Because behaviour is meant to be identical, a test should not need new assertions. The existing suite should pass unchanged, and the build should produce the same results. A useful check is that running the formatter a second time over these files yields no further edits, which shows the layout is now stable under the chosen style.